The simulated STM32F1 has no way for an RTC model to learn what clock drives it. RCC_BDCR can select LSE, LSI or HSE/128 and set RTCEN, but nothing reports the resulting RTCCLK frequency or says when it changes. Also, every alternate-function output defaults high, which suits USART TX but not timer channels or SPI lines, and the ADC cannot be started by an external trigger. Wanted: the RTC clock source is visible and its changes are announced. AF outputs idle at the level their owning peripheral really drives. The ADC starts its regular group on a selected external trigger edge. Timer outputs and RTC/ADC timing then behave like the hardware.

Today Rcc models the backup domain's BDCR and CSR, LSI and LSE start-up timers (kLsiStartup, the LSE crystal start-up) and a BDRST callback, but it exposes no RTCCLK. An RTC model would have to decode BDCR itself and would never be told when LSERDY, LSIRDY or HSERDY flip. I want a query, rtc_clock_hz(), that returns the selected source's frequency only while RTCEN is set and that source reports ready, and 0 otherwise. The LSE is 32.768 kHz, the HSE/128 path uses the 8 MHz board crystal, and the LSI needs a number. I take the datasheet's typical 40 kHz for the LSI and note in a comment that real parts range from 30 to 60 kHz.

For notification I add a single callback, on_rtc_clock, set the same way as on_backup_reset. Working out every precise edge where the frequency can change would spread conditions across write_cr, the BDCR writes and each timer event. Instead I wrap the two entry points. on_event calls a new handle_event and then the callback. write_reg calls a new write_one and then the callback. I also call it after power_on, power_reset, system_reset and enter_stop. Power and system resets keep BDCR but clear the LSI and HSE, and stop mode drops the HSE, so RTCCLK can vanish at those points. The callback will sometimes fire when nothing changed. The listener should compare against the last frequency it saw, and that is cheaper than making every path in Rcc exact.

The other problem is the GPIO alternate-function level. af_levels_ starts at 0xFFFF, which fits PA9 as USART1 TX. Now that the board is gaining timers (TIM1..TIM8 with remappable channels), that default makes an idle timer channel or SPI clock read high. I flip the default to 0. The board then sets high only the pins whose owner idles high: the USART TX pins, plus the I2C lines when they are configured open drain. Open drain tells I2C apart from the same pins used as push-pull timer outputs. That needs an is_open_drain() query next to is_output(), and an af_level() getter so the board can read back what it set. The set_af_level comment changes to describe the new default.

The ADC gains external_trigger(n). A rising edge on source n starts the regular group only when CR2.EXTTRIG is set and EXTSEL equals n. The timer trigger signals (TRGO, CC1..CC4) feed it through the board wiring, and the EXTI line 11 source probably comes through the same path. The mapping from each timer signal to an EXTSEL value belongs in the wiring and needs a look against the reference manual.

Edge cases: selecting LSE with no LSERDY must give 0, not 32768. Clearing RTCEN must give 0 whatever the source. A BDRST clears BDCR, so write_reg's trailing callback covers it. Restoring a snapshot does not call the callback, so listeners should probably re-query after a restore.

Tests should pin down several things. rtc_clock_hz is 0 until the LSI timer fires after LSION and RTCSEL=2 with RTCEN, and then 40000. HSE/128 gives 62500 and drops to 0 on a system reset. Each relevant transition invokes the callback. An unconfigured AF pin reads low, while PA9 in AF push-pull reads high. An ADC with EXTTRIG clear ignores triggers, and with a mismatched EXTSEL it does not convert.